Two controls are drawn a frame late or slightly off. First, in the freeze controls, when a click picks a mode, that frame still shows the old state: the clicked cell's name is not lit, and a cell drawn after it can still look ticked. The new choice should show everywhere in the frame of the click. Second, the page tab bar does not line up with the other items in its column, and its radio rings come out smaller than their 3 px radius. Both are visible glitches and should be fixed and pinned by tests.

In `draw_global_column` I copy `remembered` into `shown` before the loop and compare each cell with `shown`. A click on Full moves `remembered`, but Partial, drawn later in the same frame, is still compared with the old value and stays ticked. Inside `freeze_cell`, the label's colour comes from `ticked` and not from `checked`, so the clicked cell's name stays dim until the next frame. The fix is to compare with `remembered` directly and colour the name from `checked`. I am not adding a second pass over the cells, because the loop already updates `remembered` as it goes.

For the tabs, `draw_tabs_column` centres the bar in `tabs_width`, but the column's other items are centred within 350 px of content. So I centre a 350 px content cell and then centre the bar inside that cell. The rings use `AddCircle`, which draws half a pixel inside the radius. A new `ring` helper strokes a closed arc whose radius sits at the middle of the stroke, stopping one segment short so the last point does not repeat the first.

The tests should check both fixes. For the tabs, the Nodes ring's centre must sit at the column's left edge plus 5, plus 65, plus 4. Its width must be about 9 px: a diameter of 6, a 1 px stroke and a pixel of anti-aliasing on each side. For the freeze controls, the test clicks Partial and then Full, the cell to its left. In the frame of that click and in the next frame, Full must be lit and Partial dim. While not frozen, nothing may be sent to the setter.